This file and its neighbours do not follow one layout. Short accessors such as GetCount, Name, DomesticCount and the hash helpers sit on a single line while longer functions are spread out. Some long conditions and declarations run past the line width the rest of the code keeps. Trailing comments are padded into columns. Each time someone runs the formatter, unrelated lines churn and behaviour changes get buried in noise. I want these sources brought in line with the agreed formatter style, with no change in behaviour, so later diffs show only real edits.

The file holds two list buffers, VIRTUAL_LIST_BUF and VIRTUAL_LIST_PERMSG, plus a few helpers in an anonymous namespace: LogBadIndex, and the open-addressing helpers HashOf, Home, Tag, RowOf and SlotFor. A good number of these, along with the trivial members GetCount, FreeItems, DomesticCount, InternationalCount, Lookup, the constructors and NumberRow::Name, put their whole body on the signature line. Bigger functions in the same file use the usual brace-and-indent layout. The mix comes from formatting by hand, or from formatter settings that allowed short functions on one line. Today's style does not allow that.

The fix is purely mechanical. Every function body goes onto its own lines with the opening brace on the signature line. Over-long lines get wrapped. In Append, the probe condition that compares the slot's tag and then the row's key splits after the && and lines up under the opening parenthesis. The LogWrite call in LogBadIndex is re-broken after the g_logRun argument, so the message concatenation sits as one continuation. In the neighbouring header, the SplitSmsText declaration wraps its third parameter. The warning comment in LongSmsCap also loses its column alignment and sits one space after the member.

I could reformat only the lines I happen to be touching for other work, or hand-pick a subset. Either way the code stays mixed and the next formatter run produces the same noise. Running the formatter over the whole file, and the related header, is better. It makes this a single, reviewable layout-only step, and keeps it out of any logic change. I keep the tokens identical: the magic multiplier in HashOf, the 0xFFFFFFFF00000000ULL tag mask, the shift in Home using std::countr_zero, and the row+1 encoding in SlotFor all stay as they are.

There are a few things to watch. The LogBadIndex message contains Chinese text. A formatter may measure line width in bytes rather than in displayed characters, so that line's wrapping looks a little odd, but the string itself must not change. The same goes for the Chinese text in the LongSmsCap comment. Inline helpers that become multi-line are still declared inline in an anonymous namespace, so linkage and inlining do not change. The "= default" destructors and the section divider comments stay as they are.

Other sources in the project probably carry the same one-line bodies and aligned comments. They should be swept in the same pass, so the style is applied everywhere at once and not file by file. The formatter configuration itself still needs a look, to be sure it really forbids short functions on one line and aligned trailing comments. If it does not, the next run would undo this.

Since nothing changes in behaviour, existing tests for the buffers should pass untouched. That includes Append rejecting duplicate keys, RemoveRows, FreeRows clearing the domestic and international counts, and bad-index logging. The useful check to add is on format: running the formatter over these files must leave them unchanged. A plain rebuild also confirms that no token was lost while wrapping lines.